Shadings ignore their /BBox today. Whether a shading is painted with sh or used through a shading pattern to fill a path or text, it spreads past the bounding box the file gives it, most visibly when /Extend is on. Other PDF viewers clip a shading to that box. Rendering should do the same: a shading paints only inside its own BBox, in shading space, and shadings without a usable box stay as they are.

The pattern class reads a shading's type, colour space, function, extend flags and mesh patches, but it keeps nothing of the shading dictionary's /BBox. So the renderer has nothing to clip against. I'll read the box where the shading is read, in a separate step from the tiling reader, because a tiling pattern's /BBox describes its cell and must never be reported as a shading box. The box is kept normalised, so [50 60 10 20] becomes 10 20 50 60. The flag for it is set only when the array holds exactly four numbers. A box of three entries, or one with a name among its entries, counts as missing. The box should also be kept when the shading itself cannot be painted, for instance a /Pattern colour space, since whether it paints is a separate question. The accessor copies the box out and returns the flag, which gives callers one check. The renderer still has to apply the clip: in user space for sh, and in pattern space for a shading pattern filling a path or text. The fixtures cover that.

The unit test should pin down several cases. A shading dictionary read directly with a reversed box gives the normalised values. A pattern whose /Shading is an inline dictionary gives that dictionary's box. The unpaintable shading keeps its box. A missing box, a short array and an array with a non-number all give false. A tiling pattern with a /BBox gives false.